The window tests drive modal dialogs by polling on a timer until one appears, which is slow, timing-dependent and fails unclearly when no dialog shows up. The window should be able to take that answer up front from its caller, so tests need no dialog and a normal launch still asks the user.

At present the test file has a `WhenModal` helper. It arms a 10 ms `QTimer::singleShot` and checks whether `QApplication::activeModalWidget()` casts to the wanted dialog type. If it does, it runs the callback. If not, it tries again, up to 500 more times, which the comment puts at about five seconds. This has weak spots. It depends on the event loop and the timing on the test machine. A dialog that never appears, or that is not that widget type (a native dialog probably is not), only gives a silent timeout. Tightening the polling would not fix the basic problem, which is that a test has to take control of UI it does not own.

My plan is to carry the answer in through the services struct the window already takes in `SetServices`, as one more trailing `QString`. The application entry point passes an empty `QString()`, and empty keeps the interactive behaviour. Every other caller that builds that struct, mostly the tests, needs a look and an update. Once no test relies on `WhenModal`, I can delete it. The tests should pin down two things. With a non-empty value, no modal dialog opens and the given value is what gets used. With an empty value, the code still falls back to asking the user.